A window placed beside its owner can end up overlapping the owner or hanging off the screen when the owner has only just been shown. This happens because the window manager has not framed the owner yet, so no title bar or border is allowed for. The new window should sit clear of its owner and fit on the screen even in that case, just as it does once the owner is framed.

Today PlaceBesideOwner works out the decoration as the difference between Owner.frameGeometry() and Owner.geometry(). It adds that to the window's size and passes Owner.frameGeometry() to PlaceBeside, along with the screen's available geometry. Right after the owner is shown, the window manager may not have framed it yet. Then the two rectangles are the same size and the decoration is null. The owner's real outline is bigger than the code thinks, and the new window's own frame is counted as nothing. The result can land on top of the owner's border or title bar, or spill past the screen edge once it is framed.

I keep the measured decoration whenever it is non-null and only fall back when it is null. In that case I assume a usual frame: a few pixels on each side and a title bar on top. I add that frame to the wanted size, and I grow the owner's rectangle outward by the same amounts before calling PlaceBeside. The resize still subtracts the decoration and the move still places the frame's top-left, so nothing changes for owners that are already framed. The fallback is only a guess: a real frame of a different size will still be a little off. A test should pin down that a window placed beside a freshly shown, unframed owner does not intersect the owner's outline grown by that assumed frame, and that it stays inside the available geometry.